The source tree no longer matches the project's clang-format settings. Many statements are wrapped at a narrower width than the configured column limit now allows. There are also small drifts: unsorted includes, misaligned trailing comments, and one-line if/else bodies. Any formatter check fails, and every later edit picks up unrelated whitespace churn. The whole tree, including the line-station test harness, should be brought back to what the formatter produces, with no change in behaviour.

In the `Station` constructor, the `cmake --install` call to `runProgram` is broken after `=`, with its argument list hanging under the opening parenthesis. In `runLine`, the `update-command` argument vector is spread over three lines. Both layouts come from a narrower column limit than the one the formatter now uses, which is probably around 120. Running clang-format over the tree keeps the same arguments in the same order and the same `kInstallHangGuardMs` / `kCliHangGuardMs` guards. Only the line breaks move. In the constructor the call now starts on the declaration line, and the `update-command` vector now fits in two lines. I will run the formatter over the whole project rather than reflow these by hand, so that the tool alone decides the layout and a check run stays clean.

The same pass touches other files. The `runProgram` declaration goes onto one line. Trailing comments in `LineRun` get realigned. Long string concatenations reflow. A single-line if/else in the table view is split. One include list is re-sorted, moving `modbus_master_dump.hpp` after `j1939_frame_entries.hpp`. That reorder is the only edit that could in principle change meaning, so I still need to confirm those headers do not depend on their include order. Nothing else needs a test of its own. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences.